The leak sites XML servlet cannot show the site stored in slot 0, which is where the stack without frames is recorded. Asking for id=0 returns the paged listing of all sites, not that one site. Requesting any id, including 0, should return just that site.

Right now the servlet reads "id" with uint64_parameter_by_name and treats a value of 0 as "no id given". In that case it goes to the paged path through sites_to_xml, using the report type, "show", "sort" and the page start and stride. That overloads 0. A missing parameter probably parses to 0, so a real request for site 0 is indistinguishable from a listing request. Site 0 is a real slot, the one where frameless stacks land, so it can never be viewed alone.

I decide single-site mode by whether the parameter is present, using parameter_index("id") >= 0. I do not want to move the sentinel to some other value, because that would still make some id unreachable, and presence is what the caller means anyway. The single-site branch has to handle id 0 correctly, and that still needs a check. A test should cover three cases: no id gives the paged listing, id=0 gives only slot 0, and a nonzero id behaves as before. I also add a comment explaining the presence rule.